When the DXF entity converter is asked to append an entity to a block record that belongs to no drawing, the append is refused. The entity passed in is then leaked, and the sanitizer build reports it. A refused append should dispose of the entity and return a null id.

appendToCurrentBlock takes ownership of a freshly allocated entity, such as a new KcDbLine, along with the filter's attributes and a target block record. When that record is loose, meaning a KcDbBlockTableRecord constructed on its own and never added to a database, the append cannot succeed. Probably the current code just returns a null id and leaves the raw pointer orphaned. Callers hand the entity over without keeping it, so nobody frees it, and the sanitizer build flags the leak. The fix belongs in the converter's failure branch, which should delete the entity before answering the null id. Making every caller check and clean up instead would duplicate that logic at each call site. I still need to confirm which other failure paths in appendToCurrentBlock have the same problem.

The test extends the existing conversion test. It builds a loose block record on the stack and appends a new KcDbLine to it. It expects a null id, and the sanitizer build would report a leak if the entity were not deleted.